Saving records is too brittle when writing fails. If a write fails partway, for example because the file-size limit is reached or the disk is full, the player gets a dialog for each line, and answering Yes does not help even after the cause has gone. The save never completes. On a disk with no room for a second copy, a save over an existing file fails outright, although the old file's own space would hold the new contents. Something else already sitting at the fixed temporary name can also get in the way.

Wanted:
- A Yes after the problem has cleared should finish the save with nothing missing.
- A full disk should not stop an overwrite.
- Whatever the player keeps at the temporary name should be left alone.

Today the numbered-file output writes each piece with `write_all` and keeps a `write_error`. The current full-disk test describes the result. With a 100-byte file-size cap and every dialog answered Yes, each of lines 6 to 60 fails with its own dialog, and the earlier file is all that remains. Nothing that failed is ever tried again. So when the player frees space and answers Yes, the lines already lost stay lost, and the new file cannot stand in for the old one. The dialog offers a choice that cannot succeed.

I will keep everything printed since the open in one `contents` string, with a `written` count of how much has reached the file. Writing then happens a line at a time from `written` onward, so a failed write's leftover goes first in the next write. A write cut inside a line resumes in the right place. A last line that fails is picked up by the close. Each dialog still comes from a write that really failed. Once the cause is gone, the next write catches up and no further dialog appears.

I could retry inside the failing write until it succeeds, but that would hide the dialog the player needs to act on. Buffering the whole output also lets the close decide late how the file gets written.

A full disk needs its own path. A new file needs room for a second copy beside the old one, and a disk filled to its last block has none. Overwriting the old file in place reuses its own blocks. So I record at the open whether the target existed (`had_file`). When a write to the new file fails with ENOSPC or EDQUOT and there was an earlier file, I switch to writing in place, with no dialog. Without an earlier file there is no such space, and the save fails as writing any file would, one dialog per line until room appears.

The fixed temporary name also needs care. A plain single-link file there that can be removed is a leftover from a killed save and can be taken over. A folder, a link, a file with a second name, or a file the player may not remove belongs to someone else, so the save falls back to in place and leaves it alone. The same fallback has to work at the close. If renaming the new file over the old one is refused, for instance because a folder appeared at the temporary name or the folder became read-only, the close writes the buffered contents in place and reports no error. The comment on `Impl::Way` should list these reasons.

The tests should cover each of these behaviours:
- **Failed writes across all three ways** (unnamed, named, in place through a hard link). `FileSizeLimit` gains `set` and `lift`, and a `before_answer` hook on the dialog boxes moves the cap between dialogs. The cases are a cap lifted at the first or thirtieth dialog, a cut inside a line, the last line cut, a cap raised by one line each time (55 dialogs, then complete), a cap that stays, and No at various points. After No, a new file leaves the old contents, and in place keeps the prefix that reached the disk.
- **Real full disk.** A 64 KB tmpfs mounted inside a private mount namespace, skipped when the mount is not permitted, filled until not one byte fits. It should show an earlier file saved with no dialog, a missing file completing when room is made at the first or twentieth dialog, and 60 dialogs with no file when the disk stays full.
- **Temporary name taken, and replacement refused at the close.** The existing in-place test gains the taken-name cases and runs in both new-file ways. A separate test covers a folder appearing at the temporary name before the close, and a folder made read-only before the close. The read-only case runs as an ordinary user only when running as root.